When FluidSynth itself cannot be loaded, a MIDI piece fails to open and is reported as a missing sound font. That sends the player looking for the wrong fix. The player should instead be told that the MIDI synthesiser could not be loaded, and the sound-font error should be kept for when the synthesiser is present but has no usable font.

Right now `MakeRenderer` first tries a recording. If there is none, it calls `sound.synth.Prepare()` and returns null when that fails. The media layer takes any null renderer as "no sound font" and returns that error. `Prepare` fails in two different ways, though. FluidSynth may not load at all, or it may load without a font. Nothing passes that difference back to the layer. I'll make the maker signature carry an out-parameter saying which one was missing. On a failed `Prepare`, I set it by asking the synth whether it actually built a synthesiser, using the new `HasSynthesiser`. I'm using an out-parameter rather than a richer return type so that the renderer pointer stays the only result. Existing makers then change in one place only.

The lambda in `GameMediaControl` has to forward the new argument, and the test maker has to take it too. The layer starts from `SoundFont`. A maker that never sets the value, such as one the synthesiser refuses for the file itself, therefore still gets the old error. Tests should pin down three cases: a maker reporting `Synthesiser` yields the no-synthesiser code, a maker that leaves the value alone yields the no-sound-font code, and a working recording bypasses both.